A waveform derived from a field of a stored composite, such as one bit of a stored bus, reports a point count and X summaries that follow its own computed values instead of the stored waveform's. These stored summaries should be the field's stored ones: its point count, X data information and X interpolation type. Stored-parameter queries on such a view should then agree with the stored waveform.

At present ZELI_SubelementWaveform does not override Get_XDataInformation, Get_PointCount or Get_XInterpolationType. So it probably inherits the derived-waveform versions, which summarise the values it computes. A subelement always computes its X values, and an enumeration field is cut to its changes, so a bit can read back fewer points than the bus stores. The existing test expects the bit's point count to equal the size of its computed x. The stored summaries should be the stored waveform's. The simplest fix is to override all three and forward them to field_.waveform, the same pointer Get_XSourceWaveform_p already returns. I am not changing ComputeValues: the values read back stay the field's own, with their own X. The constructor already throws if field_.waveform is null, so forwarding through it needs no null check.

I'll declare the overrides in the header with a comment that the stored summaries are the field's, as stored. The API doc for ZEL_GetViewStoredParameterCount needs the same note. The test should pin a point count of 5 for the bit, matching the stored bus, whatever the bit keeps. It should also check that the bit's X interpolation type equals the stored waveform's.